Printing a table currently needs its own special-cased border drawing, because the shared outline routine draws in white with exclusive-or. On paper that shows nothing, so white lands on white. Outlines drawn when printing should come out as visible black lines. Then every caller can use the same outline routine on screen and on paper.

Right now DrawOutlineOrErase always selects the white pen. For drawing it uses R2_XORPEN, and for erasing it uses R2_COPYPEN with a white brush. XOR against a screen inverts the pixels, so the outline shows up and can be undone by drawing it again. A printer or PDF context has no exclusive-or, though, so the white pen just copies white onto white paper. Because of that, CTabel::Draw branches on dc.IsPrinting() and draws its own black rectangle, and any other caller that prints an outline probably loses it without notice.

I'll handle this in the shared routine. When the context is printing and we are not erasing, it should use the black pen with R2_COPYPEN. Erasing on paper stays as it is: a white fill with copy. With that in place, CTabel::Draw can always call DrawOutline. It still has to save the current pen up front so it can restore it. A test should check that a printing context gets a black outline and that screen drawing still uses XOR.